The CD edition's Back Up Drive setting asks the user to type a device by hand. Instead it should offer the burners that xorriso finds, filled in when the page is shown, without making the window wait for the scan. It should also let the user pick an image file to write into. An image file whose folder does not exist is refused. Whatever is chosen is stored with the other settings and read back. Separately, the password dialog cannot be resized and is too narrow for a caption like "Change SMPT Server Password", so the title bar cuts it off.

On the CD edition's User Settings page, the Back Up Drive field, edbCDDrive, is probably a plain text box today. The user has to know the device path, and nothing helps them find the burners that are attached. The burning is done through xorriso, which can already list drives, so the page should ask it. I will make the field an editable combo box so a typed path still works. The burners found become its items: the device path is the text, and the vendor and model go in the tooltip. Some listing lines pad their fields with quotes and spaces, as in 'ASUS ', so the tooltip should be trimmed down to "HL-DT-ST DVDRAM GH24NSD1".

The scan must not hold up the window. The test pins this down in three ways. The combo is empty right after the window is built. It fills only once the window is shown and the page is current, which the test waits for with QTRY_COMPARE. And RefreshFromSettings does not scan again: the writer's listing count stays at 1. If no burner has been chosen yet, the first one found is selected. Once a value is stored, refreshing must select it again rather than jump back to the first burner. The test pins this with "/dev/sr0" after an image file was stored.

Image files are written as stdio:<path>. That is what xorriso expects, and it lets the same stored setting hold either a device or a file. A browse button beside the combo asks for the file through the prompt with the caption "Select Image File". If the folder the user names does not exist, the choice is refused with a notice, and the earlier choice stays in place. The test gives the window a disc writer stub, fed canned xorriso output, so no real drive is needed. The window needs a way to accept that writer.

Turning the field into a combo breaks an existing accessibility check. That check collects every QLineEdit on the pages and skips only the ones that sit inside a spin box. An editable combo owns an inner line edit that has no label of its own, so it would be reported as an unnamed field. The check should treat a combo the way it treats a spin box: the combo is named as a whole. The label test still expects "Back Up &Drive (XP Default Drive):" on the combo. The visibility tables for each edition also need the new browse button, hidden where the drive field is hidden. The setup wizard probably gains a burner step with its own combo, and the screenshot helper can show an image file being chosen.

The password dialog keeps a fixed size, so its minimum and maximum sizes are equal. That means the width it is built with must leave room for the longest caption it is given. I will check its width against the bold title width plus 100. Bold is the likely worst case for a title font. The 100 leaves room for the icon and the title bar buttons, and it is a rough allowance rather than an exact measure. The test also asserts that the size stays fixed, so nobody "fixes" the truncation by letting the dialog resize, which would hide the check.

The test therefore has to pin down several things. The combo is editable, with the expected label. It is empty before the page shows and holds two items afterwards. The second item's text is "/dev/sr1", and the first item's tooltip is the trimmed vendor and model. The first burner is selected by default. A stored choice round-trips through StoreSettings and the registry object. A missing folder brings exactly one notice and leaves the choice unchanged. A valid image is stored as stdio: followed by its path. A refresh restores the stored device without a second listing.